When the display hack receives a stop signal, it does not always stop at once. The process has more than one thread (the audio device runs its own), so the signal may be delivered to a thread other than the main loop. The main loop then stays asleep in its wait until X traffic or the timeout wakes it, and the show lingers after it was asked to end. A stop signal should end the show promptly, whichever thread receives it.

At present, `requestStop` only sets the `stopRequested` flag. The main loop flushes X and, if nothing is pending, polls the display connection with a `wait` timeout. It treats EINTR as a normal wake-up, and afterwards it probably checks the flag. That works only if the signal interrupts this particular poll. If the kernel delivers the signal to the audio thread instead, the main thread's poll is never interrupted. The flag then sits unread until an X event arrives or `wait` runs out.

I'll use the self-pipe approach. The handler also writes a byte to a pipe, and the poll watches the read end as a second descriptor, so the main loop wakes no matter which thread took the signal. Blocking the signal in the other threads is the alternative. But the audio thread is probably created elsewhere, and I'd have to control its signal mask, which is more fragile. `write` is async-signal-safe. I save and restore errno in the handler so the interrupted code doesn't see a changed errno. The pipe is created with O_NONBLOCK, so a full pipe can never block the handler, and with O_CLOEXEC, so programs started through exec don't inherit it. I create it before installing the handler. If `pipe2` fails, both ends stay at -1 and the poll watches only the connection, falling back to the flag alone. The `stopPipe[0] < 0` guard keeps a repeat call to `runDisplayHack` from leaking a second pipe. The pipe is never drained, but that is harmless because one byte is enough to end the loop.

A test should send the signal to the process while the hack is idle with a long poll timeout, and check that it exits well before that timeout.